When the cumulated bordereau listing runs, it should fill the town hall's own edited copy of the kept template (BDBS.xlsx in the data directory), not a fresh default. That edited file must stay exactly as the town hall left it, and the run must not add or replace files in the data directory. Otherwise local customisations are lost or ignored.

This test already checks the cumulated pairs and the TOTAL row. After that first run, a kept template, BDBS.xlsx, sits in dataDir(). What the test does not check is whether a second run respects a user's edit of that template. A run that always writes out its built-in template, or overwrites the kept copy, would throw away local changes such as a renamed header cell. I want to pin down three things. The second run uses the edited file as its base. It leaves the data directory unchanged, which I check by comparing dataFiles() before and after. Its output carries the edit through.

In the test I open the kept workbook with sheet::Workbook, set cell (1,1) of the first sheet to "Comuna" and save it. I then run "bordereaux-cumulated" into cumul2.xlsx, expecting 4 as before, and read cell (1,1) of Borderou0. Because the test now uses sheet/workbook.h, that include replaces reports/bordereau_listings.h. I still need to confirm nothing else in the file depends on the dropped header. The producer code probably also has to change to load an existing kept template before it falls back to the default.